The text tool keeps its saved rows for the layer it draws into, so it can put them back while the user types. If the layers change underneath it (moved, swapped, deleted and restored by undo, copied, or the pattern resized), the tool can write those stale rows into the wrong layer or at the wrong size. A text edit must finish in the layer it started in, or be dropped safely.

Today the tool controller keeps only the layer index for the text being typed, beside the saved rows (savedTop, savedRows, savedCells). An index says nothing about which layer sits there. Once the list shifts or swaps, the same index points at a different layer, and an undo that brings a layer back gives a copy sitting where the old one stood. I want an identity that lives with the layer object itself. Comparing names or cell contents would be fragile. So I give PatternLayer a tag whose moves carry the value along, since the vector moves layers when it shifts or swaps them, while copies start untagged at 0. A restored or copied layer is therefore a different layer, which is what I want. The tag is never written to files. LayerTag::fresh hands out numbers from a static counter. Only the user-interface thread edits, so no locking is needed.

Alongside the tag, the controller stores layerTag plus the pattern's width and height when the rows were saved. It checks them in textTargetHolds, and it becomes a LayerObserver so that layersRecomposed can catch changes made through the layer commands. Tests should cover a swap and a move, where the tag follows the layer, and undo restore or copy, where the tag no longer matches. They should also cover a resize, which must fail the check.